In the stacked deck view, everyone's trails are drawn at full orange on every deck, even on decks that are dimmed because they are not the one being looked at. Bright trails on a faded floor look as if they belong to the current deck and make the picture hard to read. Trails should take on the look of the deck they lie on: full orange on the deck shown, and still orange but visibly weaker on dimmed decks. The picked person's path should stay at full strength. Separately, the stack's default view angle and deck spacing are being opened up, so tests must not depend on those defaults.

Today RenderStack draws the other decks with DimBlending, turns blending off, clears the depth buffer, draws the current deck, and only then calls DrawStackTrails once. That one call draws all of everyone's trails in full orange, plus the picked person's path, after the depth clear. A segment lying on deck 0 therefore comes out as strong as one on the current deck, even though its floor is washed out underneath it. The trails ignore the dimming because they are drawn outside the dim pass entirely.

My fix is to split DrawStackTrails into two passes with a shownDeck flag. Inside the dimmed section, right after the other decks and under the same DimBlending, I call it with false. After the current deck is drawn I call it with true, as before. In the all-trails branch I take the segments from StackTrails_.Segments3D, which stays the one cached source, and sort each six-float segment. A segment belongs to the shown pass when both of its z values equal levels.Z of CurrentDeck. Everything else goes to the dim pass, including the level-change segments that run between floors. The matching segments are copied into a new member, StackPassTrails_, so that the buffer is reused rather than allocated each frame. The picked person's path is drawn only in the shown pass, so it keeps full strength and is not drawn twice. I could have tinted the colour per deck instead, but blending exactly as the deck is blended makes the trail match its floor with no second set of dimming rules to maintain.

Edge cases: if CurrentDeck is out of range, shownZ becomes NaN, every comparison fails, and all trails go to the dim pass. The exact float equality should hold because the endpoint z values probably come straight from levels.Z. That is worth a look in Segments3D. I also need cmath for NAN and a new declaration in the header.

The stack defaults are changing at the same time. kStackTheta moves from -0.9 to -1.05 and kDefaultDeckSpacing from 3.0 to 8.0. The settings default has to match, and a static_assert against kDefaultDeckSpacingSetting keeps the two in step, so that settings constant probably needs updating too. The StackPictures test counted each deck's pixels using those defaults. I pin it to its own values, spacing 3.0 and angle -0.9, so it keeps the picture it was written for. APersonChangingLevelIsDrawnBetweenTheDecks gets an explicit DeckSpacing of 9 for the same reason.

The new test loads two people: A walks east on deck 0, and B steps up and walks east on deck 1. It seeks to step 3, uses flat coloured decks so no block hides a trail, and turns on StackAll and AllTrails with spacing 9 and angle -0.9. It projects the trail point at x 0 on decks 0 and 1 with ProjectToWindow at DeckZ plus kTrailHeight. Around that point it takes the largest red-minus-blue value in a 5×5 window. The trail on the shown deck must score above 200. The dimmed one must score above 60, so it is still orange, and more than 40 below the shown one, so it is visibly dimmed.